The person score file and the score grid in the report are meant to list the same measure for every score, but they can disagree. The difference is most likely at the score just above the lowest, because the two places start that search from different points. Users who compare the file with the report should see identical measures, standard errors and information for each score. The two should also stay identical if the grid's ordering ever changes.

Today `person_measures_for_scores` copies the grid's logic by hand. It stores the lowest and highest extremes, then walks three columns of `r.range / 3 + 1` rows, each column starting at the item mean. Every score is searched from the measure of the one before it in its column. But the loop skips k = 0 and k = range with `continue`, so `start` never picks up `lowest.measure`, and score 1 is searched from the mean. `write_score_grid` in the report keeps `column_start[c]` and updates it from every cell, row 0 included, so there score 1 starts from the lowest measure. A search started elsewhere can settle on a slightly different value, which is why the file and the report can differ.

Patching the file's loop to match would just leave two copies that drift apart again. I will put the ordering in one shared function, `score_grid_measures`. It takes the range, the lowest and highest measures, the start and the search, and returns a measure for every row 0..range. Each row starts from the measure of the row above it in its column, extremes included. Both the report grid and the file will call it: the report reads its cells from the returned vector, and the file copies measure, error and information into its rows. The header needs `<functional>` for the `std::function` parameter.

Edge cases: the function breaks once k exceeds range rather than continuing, and it sizes the vector with `std::max(range, 0)`. With range 0, row 0 takes `lowest`. A test should check that, for a given run, the file's measure and error equal the report's at every score, especially score 1 and the first row of each column.